Moving to a new computer should only need the backup file and its password. Today nothing shows that the first-run setup dialog can restore an encrypted backup on a machine with an empty data folder and its own keyring, without asking for the owner's email or login password along the way. After such a restore, the app should know the owner, stay signed out with the sign-in button visible, and keep a valid settings signature. Files encrypted on the old machine must still open with the carried-over account key. Please make this work and cover it with a test.

The existing restore tests work on the machine that made the backup. They export with `export_to`, restore, and check things like `store::read_backup_secrets` and `store::verify_config_signature`. The case people actually care about is different: a fresh machine whose first-run setup is not skipped, so the setup dialog is the first thing anyone sees. I want a test that goes through that dialog instead of calling the restore code directly, because the dialog is where a stray credential prompt or a wrong post-restore state would show up.

To build the scenario I use the signed-in window to write a vault file and encrypt it with `engine::encrypt_file`, passing `VAULT_PASSWORD` and a session from `store::authenticate_user`. That is why the engine encryption header is now included. Then I export to an archive and assert that `core::is_encrypted_file` is true, so I know the backup password path is really being used. After dropping the old window, I simulate the new machine by pointing `SECURE_DB_PATH` at a new folder and `TARNWICK_FAKE_SECRET_DIR` at a new keyring. I also call `store::detail::forget_cached_secrets` so no key from the old process leaks into the check, and set `m_skip_first_run_setup` to false.

I drive the dialog with a next-dialog handler on `MessageBox`. The handler looks up a button by object name, `restore_backup_button`. If the setup dialog has no such name yet, it needs one, and it probably also needs a named scroll area, `setup_scroll_area`, so the test can scroll the button into view and capture a screenshot. I queue the archive path and `BACKUP_PASSWORD` as the next responses and click the button. Recording stays on so I can later assert that no recorded prompt's text equals `desktop::qtr("owner_email")`. Checking the recorded prompts is better than counting them: it pins down the real requirement, no credential prompt, without breaking when unrelated dialogs come and go. Whether the restore flow currently asks for credentials still needs a look. If it does, that path has to learn the owner from the restored data instead.

After restore, the window must not report `startup_cancelled`. `owner_email` must equal `OWNER_EMAIL`. The user must not be signed in, and the `sign_in` button must be visible to the window. Restoring should never quietly create a session. The config signature must also verify under the new keyring, which means the restore has to re-sign or re-key the settings for this machine rather than keep the old machine's signature.

The strongest check is on the data itself. I authenticate on the new machine with `LOGIN_PASSWORD` and map the old vault path into the new data folder with `lexically_relative(data_dir())`. Inside an `UnlockScope` for the fresh window's container and vault roots, I decrypt the moved file with `engine::decrypt_stream_to_path` and the session's account key. The plaintext must match. Only then do I hand the session to `_begin_session` and assert `is_signed_in`. That proves the restored account key is the one that encrypted the file, not just one that looks valid.

Edge cases I keep in mind: the handler must fail cleanly with `ADD_FAILURE` and a rejected result if the button is missing, rather than crash. The scoped environment variables must outlive the window, so I reset `m_window` before the scope ends. And if the export failed silently, the `is_encrypted_file` assertion prints the notice text so the failure is readable.